When the active requester, message box or tip of the day closes, no window takes the keyboard. The user has to click the picture, the requester underneath or the main window before keys work again. For example, after Escape dismisses the tip on a first start, '<' does nothing until the picture is clicked. The keys should go straight to the window the user would turn back to, as they do after a click.

At the moment, CloseWindow only clears d.active when the closing window is the active one, and nothing picks a successor. Keys then reach no window until a click activates one. What I want is narrow. If the window that closes was active and sits in the top-level band (requesters, message boxes, the tip), the keys should pass to the top-most framed window still in d.stack. I skip windows that are Starting, borderless, or in the pop-up band. That way a requester under a message box, or a picture under a requester, wins. If no such window exists, the keys fall back to the hooks' mainWindow, but only if it is still in the stack.

I decide handOn while still holding the lock. I do the hand-off only after freeWindow, outside the first lock, so the closing window is gone from consideration. I take mainWindow from hooksNow() before taking the desk lock. The helper re-checks d.active under the lock and does nothing if some window became active in the meantime. I limit this to top-level windows because the fix is scoped to requesters, message boxes and the tip. Ordinary pictures keep their current close behaviour.

Tests should cover four cases: a picture below a requester takes the keys; with no picture, the main window takes them; closing a box over a requester returns them to the requester; a picture clicked while the requester is open still takes them. In each case a plain '<' should reach only the expected window. A run under X should check the same thing for the tip of the day.